During a deep scan, the resume position is saved only when the time-left estimate happens to refresh. How often that happens depends on the estimate logic, not on how much work could be lost, and it cannot be tuned. If the scan is killed partway, it may restart much further back than needed. I want the position saved on its own steady schedule, about every 5 seconds by default and adjustable by the caller (tests included). Found files must still be written before the position that covers them.

Right now the loop in Scan saves the position as a side effect of UpdateEstimate. It remembers lastEstimateMs, calls UpdateEstimate, and if that value has moved, it flushes the carver log and calls SaveHistory. So the checkpoint timing belongs to the estimate code. Any change to how often the estimate refreshes also changes how much progress a killed scan loses. A caller also has no way to ask for more or fewer checkpoints.

I'll give Walk its own lastCheckpointMs and set it to the same tick as startMs and lastEstimateMs when the scan begins, so the first save comes one full interval in. A small Checkpoint helper checks whether now minus lastCheckpointMs is below checkpointIntervalMs_ and returns if so. Otherwise it records the time, flushes the log, then calls SaveHistory. That order keeps the rule that results reach disk before the position covering them. The interval is a member that defaults to 5000 ms, with a setter declared in the header next to SetScanStartNotice. The call stays at the same point in the loop: after a chunk is counted, after the error check, and before ReportProgress. So a failed read still never saves a position. I'll leave UpdateEstimate unchanged.

Edge cases: TickMs is unsigned, so the subtraction relies on time never going backwards. An interval of 0 saves after every chunk, which suits tests. A test should set the interval to 0, stop the scan midway through the progress callback, and check two things: the saved position is never past what the log holds, and resuming continues from there. A second test should check that a very large interval produces no mid-scan save.